When no window position has been saved yet, the editor should open centred on the screen, judged by the window's full outer size including its frame. Today the centring is slightly off, apparently by the frame's size. Also, when the program cannot create its output folder, the error names the folder with a trailing separator and "." instead of the folder itself. Both should be corrected so first launch looks right and the error names the right path.

In Form_Load the Top and Left steps each build a fallback from centredPosition, using the screen geometry and frameGeometry() converted to twips. The result is used only when the settings hold nothing under TopKey or LeftKey. At that point the form is still hidden, and probably has no native window yet. Without one the platform cannot report the frame, so frameGeometry() most likely equals the inner geometry. The window is then centred by its client area, and the frame pushes it off-centre. I will call create() right after InitHelp and before reading screen() and computing the fallbacks. That makes the native window while the form is still hidden, so the frame can be known without showing anything. Showing the window early and then moving it would flicker. Guessing the frame thickness would be wrong across platforms.

Stored positions still go through storedCoordinate and twipsToPixels as before, so this only touches the no-settings path. I am not sure every platform reports frame margins before the window is first mapped, so the test should show the window and wait for it to be exposed. It should then check that frameGeometry() left and top equal half the leftover screen width and height, within half a pixel.

In settleOutputFolder, a failed mkdir throws openFailure with folder + separator + ".". The message should name the folder itself, so the call should pass just the folder. The other edits in the file only re-wrap lines.